Per-message side information lives in a side file that can only hold review marks: each line is a message code and a previous original text. We want to attach other kinds of notes to messages too. The side file should become a general per-message notes file, in which every entry says what kind of note it is. The command-line tool's resave, import and update commands must keep carrying these notes across exactly as they carry review marks today.

Today the tool tests treat the side file purely as review marks. They read it through ReviewFileName, load it with LoadReviewMarks into a TReviewMarks, and compare the marked codes from Codes(). The update test expects exactly "# Lexivane review marks\n00000003 Three\n", a header plus code and previous original with no kind field. Nothing in that layout leaves room for a second kind of note, so the storage and its naming have to widen before anything else can be attached to a message.

I am moving the model to a notes collection, TMessageNotes, with NotesFileName, LoadMessageNotes and SaveMessageNotes. The alternative of keeping the review-marks names and adding a parallel file per note kind would multiply side files. The tool's RefusedOutput and SaveOutput would need one more name for each kind. So I take one file with a kind word on every line: the expected update output becomes "# Lexivane notes\n00000003 review Three\n". Once notes are general, Codes() probably means every code carrying any note. Where a test really asks which messages await review, it must use MarkedCodes(). The session tests that only count entries can use Codes().size() instead.

The tool, the edit session and the session tests all switch to the new header and names. The session renames m_marks to m_notes and ReviewMarks() to Notes(). Whether files in the old review-marks format still load needs a look. The tests should pin down several things. Resave copies the notes file byte for byte. Update writes the exact new text. Import leaves the expected marked codes: only 0x14000005 with no options, and also 0x14000003 when options are given. A damaged notes file still costs only its marks, with a warning that names the file.